The C++ sources and their tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while others wrap early or break in odd places. Table-like initializers are packed in different styles from one block to the next. Nested template arguments are written `> >` in some places and `>>` in others. Short member functions are spread over several lines in one file and kept on one line in another.

I want every file to follow one mechanical layout that a tool can check. Reviews should then show only real changes, not whitespace noise. Behaviour, test names and results must stay exactly as they are.

Right now the string-conversion tests are formatted by hand. The `INSTANTIATE_TEST_SUITE_P` call for `ValidConversion` puts several `ConversionCase` entries on one line under a hanging indent. The `InvalidUtf8` list has a line holding both `overlongSlash` and `overlongThree` that is longer than its neighbours. The `ReplaceAll` table gives each case its own line. The `FindNoCase` table packs two cases per line with ad-hoc alignment. In several places an `EXPECT_EQ` with a streamed message, or a `boost::get_error_info` declaration, stays on one overlong line.

None of this is wrong in behaviour, but no single rule explains it. So every edit drifts further, and diffs pick up unrelated reflows. The cause is simply that no formatter has been applied uniformly.

I prefer to run the whole codebase through one formatter configuration and accept its output as it is. Picking a few offending lines and wrapping them by hand would leave the rest inconsistent, and the next hand edit would undo it. The formatter's choices are not always what I would pick. It lays the `ValidConversion` arguments out under the macro's opening parenthesis. It opens the first lambda in `ThrowingFormsCarryTheirRecords` across three lines while leaving the second one inline. It packs the `ReplaceAll` cases two per row with column alignment, but puts the `FindNoCase` cases one per row. That unevenness is the price of determinism, and I would rather have a tool be the only source of truth than argue about each block. Where a manual tweak would be tempting, I leave it, so that rerunning the formatter stays a no-op.

The risky part is content, not whitespace. The byte-sequence literals such as `"\xE2\x82z"`, `"\xF4\x8F\xBF\xBF"` and the wide cases built through `Wide({...})` must come through character for character. The formatter must not split or merge adjacent string literals. The parameter-name lambda still has to return `info.param.label`, so the generated test names stay `empty`, `ascii`, `emoji` and so on, and the suite lists keep the same cases in the same order. The error-message strings compared in `ThrowingFormsCarryTheirRecords` must be untouched, because the test matches them exactly.

The same pass has to cover the other sources. That includes test helpers like the dialog-template checks, the active-object tests and the process tests. It also includes library code, such as the file-name fixing routine and the file-system error helper. Consistency is the whole point, so those get reflowed too. The pass also normalises nested closing template brackets to `>>` and collapses one-statement member functions like `TearDown` and `Drain` onto a single line. Library code deserves a careful read afterwards. Reflowed `TOOLS_THROW_EXCEPTION` calls and chained `<<` error-info expressions should still attach the same records in the same order.

For verification, there is no new behaviour to test. The existing suite must build and pass with an identical list of test names, including every parameterised instance. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and reproducible.